The face service configuration has no way to ask for an encrypted connection. Whether the service comes from a VFRInfo element or from an FRS or FCS record in the edge configuration, the loaded config only carries address, port, score and the like, so every connection to a face service goes out in plain text. Operators want to write tls and cafile attributes on these elements and have them reach the config. A missing tls or tls="0" should mean plain. Any other value should mean TLS, so that a mistyped value never quietly falls back to plain.

Today the loader fills the face service config with Type, Port, Score, Enable and Location from VFRInfo, plus AccountId and AccessKey for FCS records. Nothing about transport is read. I need the config struct to gain a boolean Tls and a string CaFile, and the parsing of each record kind (VFRInfo, the FRS record from EgdeAiCfg.xml, the FcsInfo entries) to read the tls and cafile attributes into them. Those struct and loader edits sit in other files and still need doing. The tests here pin the behaviour.

The interesting decision is how to read tls. A strict boolean parser that accepts only "0" and "1" would have to either reject "yes" or treat it as false. Rejecting it clashes with the existing VFRInfo loading, which is deliberately unvalidated and fills in defaults for missing values. Treating it as false would turn a typo into an unencrypted link. So I'm choosing this rule: absent or exactly "0" is plain, and anything else is TLS. CaFile is copied verbatim and defaults to an empty string. I'm not checking that the file exists at load time. That probably belongs where the connection is made.

For tests, I'll extend the VFRInfo defaults test. It will loop over tls="0", tls="1" with a cafile, and tls="yes", asserting Tls each time. After the last iteration, which has no cafile, I'll check that CaFile is empty. That confirms each load starts from a fresh config rather than carrying over the earlier "/etc/ca.pem". The FRS record without a tls attribute should load with Tls false, so existing configs keep their current plain behaviour. The FCS record gets tls="1" cafile="ca", and I'll assert both fields alongside the account fields it already checks. That shows the attributes are read for FCS as well, not only for VFRInfo.